CRC-32 is computed in several places across the archive engines, and each does it its own way. The RAR engine carries a private table-driven routine. The 7z code wraps zlib's crc32 and splits buffers into pieces of at most 1 GiB because zlib takes a 32-bit length. The ZIP code calls zlib directly with casts to uInt at every site. One shared CRC-32 should serve all the engines, covering both one-shot checks and running updates over streamed data. It should take full size_t lengths, so the chunking and casts go away and future fixes need to be made only once.

Right now the RAR file keeps a constexpr set of eight 256-entry tables built from polynomial 0xEDB88320. Its Crc32 routine runs eight bytes per step and then finishes byte by byte, and it returns the inverted result of a 0xFFFFFFFF start. That code is good and was tuned for short headers. The 7z archive code, the 7z extractor and the ZIP code each reach for zlib's ::crc32 instead, so zlib-style semantics are spread around: a zero seed, uInt lengths, and the 1 << 30 chunk loops in SzOpenBySizeAndCrc and the old seven_z Crc32. The duplication is the real problem, and the chunking loops are an easy place to get a bound wrong.

My plan is to move the slicing-by-eight implementation into a common engines header and source. The one-shot Crc32(p, n) stays for headers. Alongside it goes Crc32Update(crc, p, n) for the streaming callers in ZIP: RebuildMembers, CountInflated, MemberDecoder and ExtractEntry. Those callers currently chain zlib's crc32(prev, ...). I'm keeping zlib's calling convention, where the caller holds a finished CRC, zero means empty, and the update does the invert-in and invert-out itself. That way every existing seed and comparison keeps working with no change. I'm not routing everything through zlib instead, because the RAR comment explains why a table routine wins on tiny headers, and the zlib inflater is still needed in ZIP anyway. Where zlib.h was only there for the CRC, the include can be dropped. Other places, such as the zip headers that use Z_OK, still need a check.

The RAR file then just includes the shared header and deletes its local copy and tables. Tests should pin the standard check value for "123456789", and the empty input giving 0. They should also show that splitting a buffer at every offset through Crc32Update matches the one-shot result, including lengths that are not multiples of eight. A run over a buffer larger than 4 GiB, if that is practical, would confirm the size_t path.